In the demo marsh the Bell Wisp's glow is put into the world directly while the map is being built, so it does not come from the wisp itself and may not be there once the map is played. The glow should start from the wisp's own script when the map starts, and follow it.

Today the kit's `addEffect(world, particleType, actor, offsetZ)` calls `world.addParticleEffect` with the actor's id and a height offset. It then throws if nothing started. That effect lives only in the world being built. Whether a saved map keeps such an effect is something I still need to check, but the wisp carries nothing that would bring the glow back. I could keep the direct call and make sure the map file keeps running effects. It is simpler to give the actor a "Start" script that runs `addParticles("<type>",0)`, so the glow starts whenever the map starts, like any other content.

The new signature becomes `addEffect(actor, particleType)`. It drops the world and the `offsetZ` argument, so callers in the demo builders need updating, and any height offset they passed is lost. The particle-type lookup and its `KitError` stay. In the marsh test, once `abbeybell` reaches "tower", I should count the world's particle effects whose type is `wisp_glow`, whose `actorId` is the wisp's and whose lifetime is 0. There must be exactly one, so the test catches both a missing glow and a glow started twice.